The command-line session tool accepts any height and weight in --patient. The program's patient window refuses to save a patient outside 50..300 cm or 10..300 kg. So the tool can record consultations for patients the program itself would never accept. The tool should keep the same limits. A value outside them should be refused with an error on --patient that names the limit. The values just inside, 50 and 300 cm, 10 and 300 kg, should still be accepted.

The session command builds a patient from the comma-separated --patient value: surname, first name, date of birth, sex, height, weight. That patient then drives the recording. The patient window's save keeps height within 50..300 cm and weight within 10..300 kg. The tool should refuse exactly what that window refuses, so both paths produce the same data. I want the refusal to read "--patient: the height is 50..300 cm" or "--patient: the weight is 10..300 kg". The message should name the limits rather than echo the bad number, so the user knows what is allowed. The run should exit with status 2, like other malformed input. The check has to happen before anything is written to the data folder.

Both bounds are inclusive, and I need to read them exactly. 49 and 301 cm are refused, 50 and 300 cm are taken; 9 and 301 kg are refused, 10 and 300 kg are taken. I'll also check values well outside, 30 cm and 400 kg, in case a check only looks near the edge. Where the validation sits in the argument parsing still needs a look. It must fire before any device or folder work starts.

In the test I can't let an accepted patient produce a full recording. So I follow the accepted patient with the malformed stroke "forced:4". That also exits 2, but its error names "forced:FVC,PEF" and not --patient. This tells the two outcomes apart by the error text. In every case the data folder must not exist afterwards, so nothing is recorded.